Byte sizes are formatted in two places that can drift apart. The MB/GB choice and the decimal count sit inside the Qt formatter. QML callers, who hold sizes as doubles, each round them to integers on their own; ResultSummary does this today. One shared rule should decide unit, magnitude and precision. QML-facing code should get a ready entry point for double byte counts, so every screen shows the same figure.

Right now formatByteCount(int64, QLocale) works out everything itself. It takes the sign, divides the absolute value by 1e9 or 1e6, and switches to gigabytes at 999.95e6 so megabytes never round up to "1000". It then uses 2 decimals for GB and 1 for MB and appends a hard-coded " MB" or " GB". ResultSummary::formatBytes separately converts a QML double with std::isfinite and std::llround before calling in. I want the unit, magnitude, decimal count and sign to come from a core ByteCount::of(bytes) in engine/core/ByteCount.h. That keeps the rule free of Qt, and the formatter only applies locale concerns: the locale's decimal point, stripping trailing zeros, the locale negative sign, and joining the unit with a space. The unit arrives as a narrow string view, so I build it with QLatin1String from its data and size.

I also add an overload, formatByteCount(double), that holds the NaN/infinity-to-zero and llround logic. ResultSummary::formatBytes then just forwards to it, and the comment about doubles moves with the code. Edge cases to keep: a negative value that rounds to zero must not print "-0". The GB threshold must still prevent "1000 MB". Non-finite doubles must give "0 MB". Tests should check outputs on both sides of the threshold, a negative small value, a locale with a comma decimal point, and NaN through the double overload.